The beam program runs as 32-bit code exactly as built: every clamp is its own branch, every texel is a byte-register write chained to the previous pixel, and 2 MB of straight-line code thrashes the instruction TLB. I want a faster host-code way that writes the same bytes, and I want it testable and benchmarkable alongside the existing two ways.

Today the header offers two named ways to run the beam program. DrawTooGenerated runs the program as built and falls back to the interpreter when no executable memory is available. DrawTooInterpreted walks the compact list. GeneratedCodeReady says whether real machine code exists. The implementation keeps one executable block in globals, so a second block of code has nowhere to live. I plan to keep the as-built program as it is, because it is the reference the interpreter is checked against. I will add a translation of it into host code that computes the same bytes. Both executable blocks go into a small struct. The translated block gets 2 MB-aligned huge pages to avoid instruction-TLB misses. The show should probably run the translated way through DrawToo.

The header needs a third entry, declared with the others, and a readiness query for it. The comment should change to describe three ways, with both code ways falling back to the interpreter. Tests need to pin several things. The translated way must match the interpreter from pixel 6400 onward over many fire steps, and it must leave the first 6400 bytes untouched. Its code must be ready on x86. The first and last drawn pixels, 6400 and 63999, must come out right. The expected GenCodeLength must be updated for the new layers.